The test robot and the installer tests don't follow one layout. Some files put the opening brace on the function line, indent by two spaces and write the return on the same line as its if. Others use four-space indents and braces on their own line. Long calls run past the line width, and trailing comments are spaced inconsistently. I'd like the whole test code brought to the project's single house style so diffs stay readable and review can focus on substance. Behaviour must not change.

In this file, Pause and WaitText use the older compact style: the function brace sits on the signature line, indents are two spaces, and "if (spent >= ms) return;" is one line. Pause drains the message queue with PeekMessageA, returns once the elapsed GetTickCount difference reaches ms, and otherwise waits in MsgWaitForMultipleObjects for the remaining time. WaitText wraps WaitUntil around a TextOf comparison. I want none of that logic touched. I only move the function braces onto their own lines, use four-space indents, and put the early return on its own line. The comparison, the wait call and the lambda must stay exactly as they are.

The same pass has to cover the header and the test files. That means WaitUntil's template and body, the WindowQuery and ChildQuery members, and the trailing-comment spacing. It also means wrapping the long Start, CreateFileA and report.find lines, and laying out the multi-line WaitUntil lambdas in SetupRun with the timeout on its own line. Doing it by running the formatter over everything, not by hand-editing, keeps the style consistent. There's nothing new to test. The existing robot and setup tests should build and behave as before, which is the check that only whitespace moved.